Reading a packed sum back is slow on a hot path. The current 6-byte copy into a zero-initialised 64-bit local can compile to a store followed by a wider reload, which stalls on store forwarding. Reads need to be fast and still return exactly the same values.

Today compactSum zero-initialises a std::uint64_t and memcpys kSumBytes from sums_ + index * kSumBytes into its low bytes. It relies on little-endian layout. An odd-sized copy like this often cannot become a single register load. The compiler probably writes the bytes into the stack slot and then reloads the full eight bytes. The wider load overlaps narrower pending stores, so store forwarding fails. I will do two natural-width loads instead: a std::uint32_t for the low four bytes and a std::uint16_t for the next two. Then I combine them as high shifted left by 32, ORed with low. Both stay in registers. I avoid one 8-byte load and mask, because for the last index it could read past the end of sums_.

The result must stay bit-identical to the old read. The top 16 bits are zero and the value is zero-extended, not sign-extended. The split hard-codes four plus two bytes, so it assumes kSumBytes is 6. That assumption, and storeCompactSums writing the same layout, still need a look. A test should round-trip values through storeCompactSums and compactSum. It should include values with bits set in bytes 4 and 5, and values up to kLargestSum.